The dialog tests for lesson properties, Record New and the tutor's Settings are split into many small parameterised suites and separate tests. Each instance rebuilds its lesson folder, and the shared helpers carry more than they need to. I want the suites folded into a few tests that each read as one story, with exactly the same inputs covered. A refused OK must still leave the lesson files and folder byte-for-byte unchanged and show exactly one message. An accepted OK must still store, rename and clear the password as it does now.

Today the lesson-property checks use a Lessons helper that creates a lesson in a temp folder, sets study mode to 1 and can protect it with user "Anna" and password "old". RefusedProperties is a TEST_P instantiated with five inputs. Each instance builds the folder again, submits once and compares a Snapshot of the folder. The happy path lives in a separate test. SubmitProps takes the BoxRecorder, works out "closed" from whether Window() went null, and asserts inside the timer lambda that exactly one box appeared before cancelling. RecordNewRate is another TEST_P over eight rate strings, and the SetDlg defaults check is a third test.

I want each area as one plain test that loops over a local table. For the lesson dialog, I set up the folder once with "Other" and a protected "Guarded" lesson and take the snapshot once. Then every refused input must keep the path equal to the original and the snapshot equal to the one taken before the loop. Because later refusals are compared against the same snapshot, a stray write from an earlier refusal would also be caught, so the loop is no weaker than fresh fixtures. After the refusals the same lesson goes through the two accepted submissions, which checks that refusals left nothing that blocks a later rename. I drop Lessons and write the few profile calls inline. Keeping it would be a helper with one caller.

SubmitProps gets simpler. It returns whether Run ended with IDOK instead of watching Window(). It no longer takes the BoxRecorder, so the count of message boxes moves to the caller. There I clear the recorder before each input and expect exactly one box, "one message says why". I clear it again before the accepted submissions so the final check that no box appeared still means something. The lambda keeps checking that the user and password fields are enabled to match the protection choice, then presses OK and cancels if the dialog is still open.

I am also reordering PropsInput to name, user, password, protect, with a short comment above it. That changes every brace initialiser, so each refusal input and both accepted inputs have to move the bool to the end. A missed one would probably still compile through implicit conversions, so I should check each literal by eye. A failure inside the loop also loses the parameter name gtest used to print. I stream the name, user and password into the EXPECT_FALSE message instead, and use SCOPED_TRACE with the text in the rate loop.

For Record New I keep the eight cases with the same accepted flags: 6000 and 196000 accepted, 5999, 196001, "44100x", empty, "-44100" and "99999999999" refused. Each iteration resets the stored rate to 22050 and the channels to 2 and builds its own BoxRecorder and AudioNewDlg. That way a refused case still expects the stored rate and channels to stay at 22050 and stereo. The Settings-defaults loop over a changed or unchanged folder follows in the same test, under a comment saying it shares Record New's default.

What the tests must pin down stays the same. Every bad input is refused with one message and touches no byte or name. Quotes and blanks at either end of the user and password survive to login. The user name and password checks both ignore case, so " 'anna' " with "!PW\"" is accepted and the trimmed name is not. A case-only rename with protection off clears the stored password. Only in-range rates are stored, together with the mono choice.